The "Потенциалы и силы" window can set up initial data, clear the picture, stop and close, but it cannot run anything. The start, continue and "make NC0 steps" buttons do nothing, so no experiment can be carried out from this window. It should run like the other experiment windows. Runs should stop on NC0 = 0, or after NC0 steps when "+ остановить после NC0 шагов" is ticked. Reference lines and marks should be drawn step by step as the chosen test asks. A failure should report "Ошибка решения". A start with "+ преобразовать данные" should use the conversion made by the last "Задать исходные данные".

Today the constructor of Form12 connects only Command7 (initial data inside ui::attempt with kBadInput), Command2 (sets P.StopFlag), Command5 (clears and draws the mechanics grid) and Command16 (close). Command1 is the default button but has no handler, and Command3 and Command4 are never connected. readMotionFlags copies six controls into motion_ and re-runs whenever any of seven controls toggles. When Check26 is ticked, the conversion to real values runs inline in setInitialData: it takes R2 from Text27 unless Check12 is ticked, checks for floating-point trouble, and prints the lines. Nothing records that this conversion has happened.

The missing piece is a run, and I do not want to write a private timer loop for this window. core::runLoop already handles stopping, closed windows and failure messages for the other experiments through core::Experiment. So I will add a nested Run class that holds a reference to the form. It will forward Diffur11 and step to the form's Loop and answer the loop's questions from the form's state. Because the header only forward-declares Run and keeps it in a unique_ptr, the destructor must be defaulted after Run is complete. That means ~Form12 moves below the class. makeRun builds the Run in the constructor. runExperiment calls readOptions once more and then hands P, app and the Run to core::runLoop.

The step must not ask the toolkit anything while it runs. So readOptions, the renamed readMotionFlags, will also fill loopFlags_ (time dilation, Newton dx², Liénard, with A, mean A, retarded A) and analysis_ (centre of mass, new reference, pulsar, Mercury, Rg marks). The list of connected controls grows to match. It includes some radio buttons that readOptions does not read, such as Option17, Option27, Option15 and Option20. They are probably the partners of the ones it does read, so any change in the group re-reads the flags.

The edge cases sit in afterStep and finished. afterStep returns at once when TestKind is 0 and Rg marks are off. Otherwise it asks perStepWork for the step's marks at P.T + P.dt, not P.T. That is because the step's work belongs to the time the loop is about to set by the same sum. A non-empty reference line and a positive rgMarks count are each drawn. finished returns true when NC0 is 0. Otherwise it returns true only when Check9 is ticked and P.T ≥ NC0·dt, so the step size in force at that moment counts. windowGone follows isClosed. Both the failure and the no-window message are kSolveFailed.

For conversion I will pull the inline block out into convertModel(radiusFromBox), keeping the same R2 rule, and have it set converted_. converted_ is cleared in load and at the start of every Command7 click. A failed "Задать исходные данные" therefore never leaves a stale true behind. The start path can then run the existing conversion as it stands instead of converting twice.

More still has to be done. The header needs the new members (Loop bound to P, motion_ and loopFlags_, plus analysis_, run_ and converted_) and includes for analysis, drawing, loop and observation. startExperiment, continueExperiment, makeNC0Steps, outputCycle and the helpers they use are declared there and still have to be written. Tests should pin down several things. Marks must be computed at P.T + P.dt. NC0 = 0 must stop the run, and the Check9 limit must use ≥. converted_ must be reset by load and by Command7 even when the input is rejected. Toggling any connected control must update loopFlags_ and analysis_ without a call from the step.